Setting up a capture log has two faults. If the log file gets created but its companion raw file cannot be, the log stays on disk. The next attempt with the same name is then refused as an existing file. Many failures, such as a name that is too long or a missing folder, show no message at all, so the user cannot tell what went wrong. Separately, when a capture switches to post-processing on its very first chunk, the decoded log drops the first transaction and the first record's time line. Both problems should be fixed.

In Datalogwrite, the log is created first and the raw file second. On any error, LogStream is closed but the file it just made is left in place, so a retry is refused as an existing file. Only EACCES, EPERM and EROFS produce kAccessDenied. Every other errno, such as ENAMETOOLONG or ENOENT, returns nullopt silently. The listed_in_folder failure also just closes both streams. I want a failure to remove whatever this call created, so I'll call discard on LogStream in the error path. RawStream only gets closed there, because if it is still open at that point it belongs to the previous capture and must not be removed. On the listed_in_folder path, both files are ours, so both get discarded. For the message, I'll keep EEXIST as is. Every other error becomes kAccessDenied, followed by a CRLF, the path that actually failed, and strerror(err). That means tracking which of the two paths failed. I'll update the header comment to say all of this.

The replay side is the RawReplay sync logic. When it is not synced, it accepts an 'S' only as the file's very first character; otherwise it skips to just past the first 'P'. But a raw file written by a capture starts with a record's ",time;" prefix. So the first character is a comma, and everything up to the first stop gets thrown away: the first transaction and that record's time line. The fix is a small state machine in place of the synced_ flag and first_char_. It handles a comma at file start, then reads the first time field, then checks the first captured character. If that character is 'S', it emits the time line and decodes from there. Otherwise it falls back to scanning for 'P' as before, and the text of a bare file without records still gets the old first-character check. Reading time characters moves into a shared helper so both paths cap the text at kMaxTimeText the same way.

Edge cases come next. A first record whose data doesn't begin with 'S' still has to be skipped to the stop, and its time text should be cleared rather than emitted. The existing replay test "without a stop nothing is decoded" used ",1;S1011". That input would now decode from the S, so its data needs a non-'S' first character to keep meaning what the test name says. The window test's expected log also changes. It now shows every record's time line, including the first one, and the first record in full.

The tests should pin down the following. A raw name exactly one character too long fails with ENAMETOOLONG on two tries in a row, which shows the log was removed, and the message names the raw path. A missing folder reports ENOENT with the log path. The directory ends up empty and logging stays off. And a switch on the first chunk keeps the "[S]16[A]09[A][P]" transaction, with its time line ahead of it.